Lines inside a _copy … _uncopy block are not copied faithfully. A line longer than the read piece size comes out split into several lines, and a NUL byte in it cuts it short. Copied lines of any length and content should come out whole, with exactly one LF after each.

Today `next_line` hands out a line in pieces of at most `LINE_SIZE - 1` characters. The copying branch treats each piece as its own line: it copies the piece into `line`, measures it with `strlen`, and writes it with an LF. A long line therefore gains extra LFs, and an embedded NUL truncates what gets written. A piece of a long line that happens to read "_uncopy" would also end the block. Raising `LINE_SIZE` only moves the limit. I want the reader to stream the rest of a line straight out of its buffer instead.

So `SourceReader` gets `next_piece`. It refills only when the buffer is drained, returns the bytes up to and including the first LF (found with `memchr`, so NULs pass through), or up to everything available. It sets `line_start_` so that `reposition` stays consistent. I still need to check that `fill` behaves correctly when `pos_ == end_`. `extract_source` then compares whole lines against "_uncopy" and hands copied lines to a loop that calls `next_piece` until it gets an LF. At end of file it adds the missing LF.

The test should run long lines through small buffers of several capacities. It should include CR LF endings and lone CRs landing on buffer boundaries, a NUL, and a last line without an LF.